The concurrent flow-file test in the TraderApi tests compares packed topic-position fields directly inside EXPECT_EQ. Start is not aligned, so binding it by reference is ill-formed or undefined behaviour on some compilers and platforms. That can break the build or give flaky results. The comparisons should check the same values without touching the packed members through references.

Right now the test takes the private and trading-day positions from the api into TLX_TopTicMem copies. It then passes priv.Day, priv.Start and day.Day, plus the matching fields of fresh ReadTopic results, straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so those calls bind references to fields of a packed struct. Start sits at an unaligned offset, which compilers reject or warn about, and reading through such a reference can misbehave on strict-alignment targets. The Day comparisons have the same pattern.

My fix is to cast each side to a plain temporary, uint16_t for Day and int32_t for Start, so the macro binds to an aligned value rather than the packed member. I read Private.con once into its own local instead of calling ReadTopic twice. That is cheaper and compares both fields against the same snapshot. The existing check on day.Day against TradingDayToDayNumber already casts one side, and I leave it alone. A short comment should say why the casts exist, so nobody "simplifies" them away later.